The check that an unchanged export, written back with -w, leaves the save byte for byte as it was sits apart from the comparison tests. It builds its own saves with a separate loop, so the project has two generators of mixed saves that drift apart. Meanwhile the comparison test's saves only reach slot 60 and are always cut short, so replay slots and full-length saves never pass through -d. I want one test and one save generator that cover both the unchanged write-back and the comparison, over custom and replay slots, with full and shortened saves.

Today `MixedSave` fills slots from `1 + seed % 3` up to 60 with exact values, awkward values or plain entries, and then always cuts the save at `SlotStart(61 + seed % 5)`. So every save the comparison test uses ends inside the slot range, and nothing past slot 60 is ever exported, compared or applied. The round-trip test in the text-import tests, `AnUnchangedExportChangesNoByte`, reaches slot 118 with its own mix of kinds. It exports with -t or -r depending on the seed, writes the text back with -w and checks the bytes. The two tests ask overlapping questions of the same tool, but they do it over different saves.

I will fold the round-trip into `AppliedOutputCarriesTheNewSavesFieldsOver` and delete the separate test, rather than have the text-import file reuse `MixedSave`. The comparison test already sets up a `ToolSession` with an "old" save. Exporting and writing back that save before any -d runs costs two tool calls and proves the first property on exactly the bytes the later steps rely on. It also gives -d a save that is known to survive the write-back. `MixedSave` has to grow to slot 118 so the round trip keeps its replay-slot coverage. The cut at `SlotStart(61 + seed % 5)` should only apply to odd seeds, so even seeds give full-length saves. The loop fills through slot 118 either way, so odd seeds still write replay slots that the shortened length probably drops. Part of the generator's work is discarded there, but it exercises the tool on a save that ends early.

A few details need care. The write-back goes into "old" itself. The old save is kept in a local `Bytes`, compared with `session.Read("old")`, and only then is "new" written and the comparisons run. The export flag follows the seed, -t for even and -r for odd. That means shortened saves always go through -r and full ones through -t, a pairing I should be aware of rather than assume covers all four cases. The round trip now runs over six seeds instead of twelve. I think that is acceptable because each seed also varies the slot stride and the start.

The header of the text-import test file must stop claiming the unchanged write-back. It should point to the comparison test, keeping only the edited-line case it still owns. This file's header changes to say it covers the printed texts written back, unchanged and from -d. The rest should stay the same. The "# 0 entries differ." check, the rule that only fields in slots 1 to 50 must agree, and the exact-edit byte equality all still hold for the wider saves. The byte-equality expectation carries the seed in its message so a failing generator case can be found.